Saving a large grid is slower than it should be. Each save scans every row's texts again for bytes that need escaping, even when the row has not changed since it was loaded or last saved. The pass that estimates the output size also reads each row's own memory just to learn how long its texts are. I want repeat saves of unchanged rows to skip the scan, and the size estimate to avoid touching every row's block. A row must not grow in memory to achieve this, and any edit to a row must still make the next save check that row again.

Today T_StringSparseList keeps a raw `bytes_` pointer into `block_`. `ByteCount()` reads `block_[count_ - 1]`, so every size query loads the row's block. In `WriteLines`, each row goes through `grid::DelimitedNeedsNoEscape` on every save before its delimited texts are copied straight to the output. Nothing records that the answer was already yes, so unchanged rows cost a full scan every time.

I plan to keep the list the same size by replacing the 8-byte pointer with two 32-bit fields. The first is `bytesAt_`, the offset of the bytes inside the block, and `Bytes()` computes the pointer from it. The second caches the byte count, so the estimate loop can read sizes without touching blocks. The verification mark needs one bit, and I take it from `objectCount_`, which leaves 31 bits for the object count. The bit is mutable because `WriteLines` only holds const rows. It has a single meaning: "nothing to escape in these delimited texts." Only the writer sets it, and the loader can pass it along for rows it takes as written. A second user with a different meaning would break it.

Invalidation runs through `Adopt`, which resets the mark and recomputes both offset and count. `Put` and `PutMany` probably always end in `Adopt`, but I still need to confirm that. `Trim` lowers `count_` without adopting, so it must refresh `byteCount_` itself. It only drops empty trailing texts, so the mark probably stays true. `PutMany` used `bytes_` as its "own buffer" marker, and it now has to guard on `count_` rather than call `Bytes()` on an empty block. Tests should cover these cases: save, edit a cell to hold a quote, and save again, which must escape it; Trim followed by Delimited and Get returning the right sizes; and loaded rows coming out unchanged.